Application's message-box accessor and MessageBox() read the owning pointer directly. Worker threads call them while the UI thread may be attaching or detaching, so the pointer read races with its reset. Any thread should be able to reach the message boxes and get either a live object or null. A box that disappears should leave the caller released with nothing shown.

Right now MessageBoxes() returns messageBox_.get(), and MessageBox() tests messageBox_ and then calls Show on it. AttachUiThread creates that unique_ptr and DetachUiThread resets it. Other threads read it with no synchronisation, so they can see a half-written pointer or a box that is being destroyed.

I'll keep the unique_ptr as the owner and add an atomic raw pointer that mirrors it. AttachUiThread stores the pointer after the box is fully set up. DetachUiThread clears it before the reset. MessageBox() loads it once into a local and uses only that. Making the unique_ptr itself atomic isn't practical, and a mutex held across a modal Show is worse. This doesn't protect against the box being destroyed while a caller is inside Show. That case probably depends on the box itself releasing waiters on destruction, and it still needs a look.

The test fixture calls MessageBoxes() before any UI thread is attached, and that call should go. A test should attach the UI thread, install a presenter, force startup to fail, and check the caption and text that get shown.